If saving a picture fails while writing the temporary copy, the save can still produce the chosen file from an old temporary copy that a crashed earlier save left behind. The user then gets a stale, unrelated picture under their new name. A save that fails must write nothing to the chosen file, and the user must still be told why it failed.

Saving probably goes through a fixed-name temporary file, "Dithered Image.png" in the special temporary folder, before it reaches the file the user picked. If writing that copy fails and nothing checks the result, or nothing clears an earlier leftover first, whatever file already sits under that name gets passed on to the destination. So the handoff has to depend on this save's own copy. One option is to remove any stale copy before writing. Another is to confirm that the copy was really written, for instance that it exists with a nonzero length, before moving it. I'd rather do both than trust the return value alone. The existing failure message path should still run.

The test in SaveAndAbout extends the failed-save case. It plants a small valid PNG as "Dithered Image.png" in the temporary folder to act as the crash leftover. It then stores a 1,000,001-pixel-wide picture in the engine buffer so that writing the PNG copy fails. It accepts the message box and answers the file dialog with chosen.png. It expects _FileSave_Action to return true and chosen.png not to exist, then removes the planted file.